The `Run` class's public method `ResultFailure` sits alone in its own public section, wedged between private helpers and the data members. This makes the class interface hard to scan. It should be grouped with the other public members, with no change in behaviour.

Right now `Run` opens a private section for `Decrypt` and the other helpers. After them, just before the members such as `input_`, `opened_` and `key_`, it briefly switches back to public to declare `ResultFailure`, then returns to private. Anyone reading the class top-down sees what looks like a complete public interface, which ends in `return Unchecked();`, and can easily miss that one more public method hides further down. The method itself is fine. It gives back `result_->Failure()` when `result_` is set and `std::nullopt` otherwise.

My plan is to move `ResultFailure`, along with its comment, up to the end of the existing public section just before `private:`. Then I can drop the extra `public:`/`private:` pair. The body stays exactly as it is. Access and behaviour don't change, so callers need no edits and there's no new behaviour for a test to pin down. The existing build and tests should just keep passing.